The folder-duplicate finder reserves a path slot for every node in the scan, although only folders that end up in duplicate groups ever need a path. On large trees this wastes memory. Path memory should follow the folders being reported, with each path formed only once.

Today `FolderDupFinder::run` builds `pathOf` as a `std::vector<QByteArray>` sized to `nodes.size()`. The `path` lambda fills an entry lazily from `scan.nodePath(n)` and treats an empty array as "not formed yet". Only grouped folders are ever looked up, but every node in the walk still costs an empty `QByteArray` object. A second small flaw is that the emptiness sentinel would rebuild a path that really comes out empty on every call.

I'll switch to an `std::unordered_map<std::uint32_t, QByteArray>` and use `try_emplace`. Its `added` flag tells me whether this is the first visit, so a path is formed exactly once, whatever its content. The lambda returns a const reference. References to elements of an `unordered_map` stay valid across rehashing, so a caller can hold one path while another is inserted; a growing vector would not allow that. The map's per-entry overhead is larger, but it is paid only for grouped folders. Behaviour should not change, so the existing FolderDupFinder tests, which compare grouped paths, should pass untouched and need no new case.